There is no test today for a source that changes while a queued copy is running. One case is a file that grows after the copy has started. Another is a file inside a folder that disappears after the folder has been walked but before that file is copied. The wanted behaviour is this. The affected entry fails and the log records it with its error code, or, for the vanished file, the entry simply completes without that file. The queue goes on to the next entry. Nothing partial or temporary is left at the destination. These cases happen on live systems and can otherwise go unnoticed.

The queue tests already cover a killed overwrite, with a Named and an Unnamed variant, and a long queue. Nothing covers a source that changes while it is being read. That path matters. A log file that keeps growing or a file deleted mid-run should make only its own entry fail, and no temporary names should be left behind. I want a test that drives CopyOperation with three rows: a single file that grows, a tree from which one file vanishes, and a plain file afterwards that must still succeed.

The difficulty is timing. The change has to happen inside the transfer, not before it or after it. The CopyHooks perform hook already lets me wrap each entry's call to DoFileOperation, and DoFileOperation takes a monitor. So I'll write a small TransferMonitor in the anonymous namespace. It runs a callback once, on its first progress call, and it reports wantsTotals() as true, which I expect is what makes progress get reported. It also records whether it fired. I pick this over patching the source from another thread with a sleep, because a callback at the first block is deterministic, and a timed race would flake. For grows.log the callback appends "more" through O_APPEND. For the tree it unlinks tree/z.txt. The tree holds a 2 MiB a.bin and the name z.txt, so with one worker the unlink probably comes after the walk and before z.txt is copied. For that reason I pin MIVEX_WORKERS to "0" with ScopedEnv. With a pool, z.txt might already be copied by then. Every entry except after.txt must have fired its monitor, and I assert that, so a silent no-op can't pass.

Expected outcomes come from the existing result-code text. The grown file must log "did not copy - Something broke... sorry. Error code is 32." The vanished file is less certain. Depending on how the copier treats a missing member, the entry either succeeds without it or logs error code 2. I accept both, and I still require the data that did arrive to be whole. CopyOperation should return false overall, and after.txt must log "was successful".

The destination checks matter as much as the log. grown/grows.log must not exist, so a grown file is not kept half-written. tree/z.txt must not exist. tree/a.bin must match its source byte for byte. No name anywhere under the destination may pass isTempName. That last check is the real guarantee that a failed or interrupted file leaves no leftovers.

The test needs std::function for the callback, so I add the functional header. It also uses open, write and unlink with O_APPEND. The other headers used here, for the temp directories, tree helpers and log file name, are presumably already available to this file through its existing includes, but that is worth a check. No production code should need to change if the copier already behaves this way. If this test fails, it has found a real gap in how the copier handles a source that changes mid-transfer.